The enhanced method's hot loops spend more time than they need to. The zero-padded vertical blur streams each output row through memory once per tap. Splat allocates a fresh plane on every call even when the output buffer is already the right size. The data term's per-observation loop does not vectorise. I want these paths faster, with the result order of summation kept defined.

In BlurZero's vertical pass, each output row is first zeroed with std::fill. Then addScaledRow runs once per in-range tap t in [lo, hi), adding taps[t] times the row y + t - h. That is hi - lo read-modify-write passes over `out`. I want one kernel that takes the first contributing row, the row stride `wide`, and the tap window, and sums taps[t] * in[t*stride + x] from 0.0 in tap order. The accumulation then stays in registers. Because the sum still starts at 0.0 and runs in t order, the result should match the old loop. The kernel replaces addScaledRow in EnhancedLoops, so every per-instruction-set variant needs a blurColumns body, and the header needs <cstddef> for size_t. The pointer must start at row y - h + lo, with the tap pointer offset by lo and the count hi - lo.

Splat reallocates `out` each call. I'll reuse the buffer when the width, height and v.size() all match, zeroing it with fill, and fall back to constructing a new Plane otherwise. Tests should check that blurColumns matches the old fill-plus-addScaledRow result at rows near both edges. They should also check that Splat gives the same output into a fresh plane and into a reused one.